A conformance run leaves every generated test file in the scratch folder until the whole run is over. The Canon files are written at their bodies' full raw size, so a run can fill the disk. Each case's files should go once both readers have read them. They should stay only when the user asks for them with a keep folder.

Today runCase writes the test file to `path`, and when `copy` is set it writes a second one to `dcrawPath`. LibraryReader then reads the bytes in memory and DcrawReader reads the file on disk, and nothing deletes them. In run, an empty keepDir is pointed at a QTemporaryDir, so every file piles up there until the scratch directory is cleaned up at the end of the run. With many cameras and several jobs in the QThreadPool, that can add up to a great deal of space. The fix is to delete both files right after the two reads. The condition must not be keepDir being empty, because run has already filled keepDir with the scratch path by then. So run records whether the user gave a keep folder as a separate option, keepFiles, in the copied Options, and runCase checks that.

Removing `dcrawPath` when no copy was made is a harmless failed remove. It is probably the same as `path` in that case, which needs a look. I am also dropping the unused dcrawCamera field. A test should pin down that without keepDir the scratch folder is empty after each case, and that with keepDir the files remain.